Two user-facing texts bypass the message catalogue and hardcode English and Turkish side by side: the "settings could not be saved" error and the "Program folder" caption. They should go through the shared translated messages so that every language is handled in one place.

Today SaveSettings builds its failure text with an inline choice between an English and a Turkish literal, depending on settings.english(). ProgramFolderCaption does the same for the program folder line. These two texts are the only ones here kept outside the catalogue that MessageText reads. As a result, translators never see them, and the Turkish wording lives in C++ literals. I add two MessageCode values in the enum, next to the file messages, under a short comment about the settings file. I add matching Entry rows in kCatalogue with QT_TRANSLATE_NOOP so lupdate collects them. I keep the English wording word for word.

Callers pass kMessageEnglish or kMessageTurkish, mapped from their existing language flag. The Turkish strings must then come from translations; that still needs a check. A test should confirm that the English output matches the old text exactly, including the placement of %1 and %2. It should also pin that the path given to the caption still uses native separators.